When the file list gets keyboard focus, Qt makes its first row current without selecting it, and the list reports that as a file choice. The user never picked anything, yet the app reacts, for example with a message box. Only an actually selected file should count as chosen.

Right now the `currentRowChanged` handler emits `chosen()` whenever the row is at least 0 and we are neither filling nor mid-press. The release handler in `mouseReleaseEvent` uses the same `currentRow() >= 0` test. Focus alone can make row 0 current with nothing selected, so that passes as a choice. The row index can't tell "current" from "selected". But `fileName()` probably returns an empty string when no item is selected, so I'll gate both emits on a non-empty `fileName()`. That way the lambda no longer needs the row argument.

I'd rather not fight Qt's focus behaviour, say by clearing the current index on focus-in. That would be fragile and would also touch keyboard navigation. I still need to confirm that `fileName()` really reads the selection and not the current item. The signal's comment in the header should say that an unselected current row is no choice. A test should focus the list while nothing is selected and expect no `chosen()`. Then arrowing to a file, or clicking one, should still emit `chosen()` once.